A form that uses only system colours, such as ButtonFace or WindowText for its back colour or a control's fore colour, is forced onto the classic light scheme today. On a dark or other theme it then looks out of place, even though those colours should simply follow the theme. Only forms that set real RGB colours of their own should fall back to the classic scheme. A WindowFrame colour should also follow the active palette and not be fixed black.

Right now `setsAnyColour` returns true if the form's backColor, or any control's backColor or foreColor, `isSet()`. That lumps system colour references in with literal RGB values, so `makeWidgets` switches `m_scheme` to `classicScheme()` for a form that only asks for, say, a system Window or ButtonText colour. That is wrong. Those references, apart from WindowFrame, resolve through the palette in `resolve`, so they already match the theme and cannot clash with it. I'll rename the check to `setsOwnColour` and count a colour as the form's own only when its `source` is `Color::Source::Rgb`. An unset colour presumably has a different source, so it still counts as not set. I should confirm that with the Color type. The later `description.backColor.isSet()` branch stays as it is, because a system back colour still needs to be applied, just resolved against the theme palette.

The other problem is that `resolve` hard-codes WindowFrame to Qt::black. Once system colours can be resolved against a dark palette, that black frame would stand out, so I'll take it from `QPalette::WindowText`, which is black in the classic scheme. Forms that use the classic scheme keep the same frame colour. Tests should check three things. A form with only system colours keeps the theme palette. A form with any RGB colour, whether on the form itself or on a control's fore or back colour, gets the classic scheme. WindowFrame resolves to black under the classic scheme and to the theme's WindowText otherwise.